In fast mode the particle filter spawns and joins a fresh set of threads on every parallel pass: prediction, estimate updates, scoring, exponentiation, normalization, both resampling sweeps and injection. One filter step therefore creates threads many times over. For moderate particle counts that startup cost can outweigh the work being split. The threads should stay alive for the filter's lifetime and be reused by every pass. Results must not change: the same seed has to give the same particles and estimates, whatever the thread count.

Today every fast-mode pass goes through the free template `forBlocks(n, config_.fast_mode_threads, body)`, which lives in the header that defines `kFastBlock`. It cuts [0, n) into `kFastBlock`-sized blocks and picks `max(1, min(threads > 1 ? threads : 1, blocks))` workers. Block b runs on worker b % workers, with worker 0 as the caller. The helpers are `std::jthread`s in a local vector, joined when the function returns. So each call creates and destroys up to threads − 1 OS threads. `predictFast`, `updateEstimateFast`, `scoreFast`, `exponentiateFast`, `normalizeFast`, `injectFast`, `scoreAgainst` and the two sweeps in `resampleFast` each make such a call, and that repeats on every step.

The fix is a pool of threads that persists. The sim already has a `WorkerPool` that spins, then sleeps, and wakes on a generation counter. I'm moving it into a shared `threads` namespace so localization can use it too. It gains a `JobShape` that names a minimum item count per thread and a chunk size. The filter gets a `BlockRunner` member built from `config.fast_mode_threads`. Its job is to keep the block-shaped `forBlocks(n, body)` interface, so every call site changes only in its receiver. I could have kept a process-wide static pool, or passed a pool into the free function. But a member ties the threads' lifetime and count to the filter's config, and it avoids filters contending for one shared pool. The member sits after `cumulative_` and before `rng_`, and the initializer list follows that order.

Determinism is the constraint I must not break. Partial sums are stored per block index in `blocks[block]` and `largest[block]`, and `resampleFast` uses `offsets[block]`. Because the sums are combined per block, results do not depend on the thread count. The runner must therefore still hand the body the block index, with begin and end at exact `kFastBlock` multiples and the last block clipped to n. Which thread runs a block can change freely. Since `WorkerPool::run` deals in item ranges, the runner probably submits the block count as its items and maps each block back to particle ranges. I still need to check that in its implementation.

Several edge cases need care. `injectFast` can be called with a count of 0. The pool's `run` now returns early when count is 0, and the vectors sized by `blockCount` stay empty. With one thread, or too few items for a second, `threadsFor` clamps to 1 and the task runs inline with no wake-up. The pool also rethrows a failure captured from a worker, which the old jthreads could not do. The pool's `run` serializes jobs on `run_mutex_`. That is fine here because the filter's passes run one after another and no body starts a nested pass.

Besides the filter, the old template and its now-unused includes come out of the header: algorithm, thread, utility and vector. The sim batch needs its include and namespace updated for the moved pool. It also passes an explicit `JobShape{kMinWorldsPerThread, 0}`, because `run` no longer derives its chunk size from count / (threads * 8). The build files probably need the new threads sources, and I still need to check that.

Tests should pin down that a seeded filter gives bit-identical particles and estimates with 1 thread and with several. They should cover many consecutive steps on one filter, to exercise reuse of the pool. Particle counts should include one below `kFastBlock` and one that is not a multiple of it. An inject count of zero must work, and destroying the filter must shut its threads down without hanging.